The limits test for reused serving threads runs only with the connection limit pinned to one, and it checks only that normal answers leave nothing open. That misses connections whose request ends another way, such as a HEAD probe or a SOAP fault, which probably take different exit paths and could leave state or descriptors behind on a kept thread. Under the default settings, each kept thread should start every connection afresh however the last request ended. The open-files check should also be reliable, not racing the server's own close.

The current test, threadThatDroppedAClientServesTheNext, starts the server with "--connections 1" so there is exactly one serving thread. A trickling client is dropped first, then alice's CheckUser is checked with the right and wrong digests. Then GetAllUploadDate runs twenty times and server.openFiles() is compared once against the count taken before the loop. Only the answered-request path is exercised, and the comparison happens right after the last reply is read.

Two things are weak. First, a request can end other ways. A HEAD to the SOAP endpoint gets a 200 with no body. A POST carrying "not a SOAP envelope" ends in a Fault. If either path skips the cleanup a full answer goes through, a kept thread could carry something into its next connection or keep a descriptor open. The old loop never touches those paths. Second, the client can read the final reply before the server has closed its side, so one immediate openFiles() reading is racy.

I am dropping "--connections 1" so the server runs with its default limit. Because the test still opens connections one at a time, the comment now says one or two threads serve them all. I am also renaming the test to keptThreadsServeEveryConnectionAfresh, because it is about every connection now, not only the one after a dropped client. Each loop iteration does three things: a HEAD probe with "Connection: close" that must start with "HTTP/1.1 200", a malformed POST whose reply must contain "Fault", and a normal GetAllUploadDate expecting zero. Five iterations give fifteen connections, so every kind of ending is followed by another kind. I use the existing exchange and post helpers for the raw requests. The final check becomes QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, so the server has time to close its last socket, and the failure message still prints both counts. The private slot declaration takes the new name too.

If the server does not yet clean up after the HEAD or fault paths, this test should fail until the serving code does. That code needs a look to confirm those paths release per-connection state and close the socket. What the test pins down is that probes, faults and answers each succeed repeatedly on kept threads, and that the open-files count comes back to no more than its starting value.